The 1 GB ceiling on how much memory one image decode may use is written out separately in more than one decoder. The PNG reader and the Qt-based reading path each keep their own copy. Keep a single shared value so the limits cannot drift apart when someone changes one of them.

This file defines its own decodeMemoryLimit of one shifted left by 30 in an anonymous namespace. It uses the value in two places. One is raiseAllocationLimit, which hands the limit in megabytes to QImageReader::setAllocationLimit. The other is readWithQt, which refuses to read when the raw width times height times 4 goes over the limit. The PNG reader has its own identical constant in its anonymous namespace. If someone tunes one copy, the Qt path and the libpng path would disagree about what is too large.

I'll move the constant to ImageSize, which both files can already use or easily include, since it deals with image dimensions. Then I'll delete both local copies and point every use at ImageSize::decodeMemoryLimit. The value and the comparisons stay the same, so behaviour shouldn't change. The header needs a look to confirm the constant is a qint64 constexpr, so the right shift to megabytes and the 64-bit product comparison behave as before. A test can pin the boundary. An image whose width times height times 4 equals the limit should still decode, and one just over it should be refused by both readers.